Load File on a large file takes noticeably longer than it should. After the file is read, the editor writes its working copy and waits for it to reach the disk. Only then does it start listing the used line numbers, a full pass over every record. For a file of a million records the user sits through both, one after the other. I want Load File to finish sooner on big files. The used-number list and the last line number must come out exactly as they do today. A load that is cancelled or fails must leave the current list untouched.

Today Command2_Click calls TakeDialogue. It locks and reads the file, settles the recovery question, and writes the working copy through ReplaceCopy, which fsyncs it before returning. Only after that does Load File clear w.lstusednum, run FirstRecordRead, rewind the source and call UsedNumberScan. UsedNumberScan finds the end of each number with a plain loop, passes over the rest of each line with memchr, and adds each number to the window's list. It sets st.lastLineNumber when anything was listed. The flush is pure waiting on the disk and the scan is pure processor work, yet they run strictly in sequence.

The lower file layer is gaining a way to run a caller's work while the fsync proceeds on a thread of its own. TakeDialogue passes that work through as `meanwhile`, stated to make no file calls, and runs it only if a working copy is actually written. The scan is the obvious work to hand it.

The scan cannot keep writing into the editor while it does this. UsedNumberScan and ListUsedNumbers take EditorState and EditorWindow and add through w.lstusednum.Add. A load that later fails or is cancelled would then have already overwritten the visible list. So I want the scan to fill a plain ItemList and a last-number string that Load File owns. Only once the file is sure to load does it clear the window's list, swap the items in, and move the last number into st.lastLineNumber.

To get there, ListUsedNumbers will take the list and the string rather than the state and window. RebuildUsedNumbers will pass w.lstusednum.items and st.lastLineNumber, and its behaviour stays as it is. A new ScanUsedNumbers does the scan's walk against the bare list and pushes with push_back. UsedNumberScan remains as a thin wrapper for its other callers. Replacing Add with push_back needs a look: if Add does more than append, that work would be lost.

Not every load writes a working copy. When recovery ends in Kept or Same, TakeDialogue returns true without calling ReplaceCopy, so `meanwhile` never runs. A flag records whether the listing happened, and Load File runs it itself if not. The scan reads `bytes` while the flush runs on the other thread. That is only reading, but I should confirm TakeDialogue does not change `bytes` after the copy is written. The local last number starts from st.lastLineNumber, so a file with no numbers keeps the previous value, as the old guard did.

The window's list is now cleared after FirstRecordRead rather than before it. If FirstRecordRead adds to the list or sets lastLineNumber, the swap and move would discard that. Previously the scan appended to the list after it and only replaced lastLineNumber when numbers were found. Both need a check before I rely on this order. The scan also starts from a fresh CharSource at position zero, matching the old Rewind.

Tests should pin down several things. The list and last number after Load File should equal what the old sequential scan produced, for files on both sides of the size at which the flush gets its own thread. A file with no numbers should keep the earlier last number. A recovery that writes no copy should still list the numbers. A load that fails after the copy is written should leave the window's list and lastLineNumber as they were.